Converting a file's text happens only on the whole input at once. The loader reads the entire file into memory, converts it, and refuses anything over a fixed size limit (256 MiB), treating a large file like one that cannot be read. The filters and the streamed search need text that arrives in pieces. A piece boundary can fall inside a multibyte character or a bad sequence. Piece-by-piece conversion should then give exactly what converting the whole input gives, with the same replacement per bad unit and for every encoding pair used.

Today `ConvertLenient` takes the whole input, runs iconv over it through `ConvertSome`, and writes the replacement for each bad unit. When the input ends in a cut-off sequence, it writes one replacement and skips the rest. None of its state outlives the call. That is why the loader holds files whole and needs a size limit. To stream, I need a converter that keeps its iconv descriptor open across calls, resets it with `Reset`, and carries over a sequence that a piece boundary cuts off.

The core is a `Run` that behaves like the whole-input loop, with two differences. On EINVAL when the piece is not the last, it stores the tail in `kept_` instead of replacing it. On the last piece it replaces the tail as a whole, as `ConvertLenient` does, and flushes only when everything was consumed. After every replacement I reset the descriptor so that no shift state leaks past a bad unit.

The next piece then has to finish the kept bytes. Prepending `kept_` to each whole piece would copy every piece, so I borrow only the first 8 bytes, which is probably more than any one character in these encodings needs. If those 8 bytes are the whole piece, I just convert the joined string normally. Otherwise I run in a `stopEarly` mode and repeat it until the kept bytes are used. In that mode a sequence cut off at the window's end is left unused rather than kept, since more input follows. Each run also stops after its first replacement. `Resume` then returns how far into the real piece that went, so `Convert` can continue from there.

There is one edge case. In `stopEarly` mode an EINVAL with nothing consumed before it cannot be a character waiting for more bytes, because the window is already that long. It must be bad input, so it gets the replacement and a skip of one code unit (`unit_`, so UTF-16 advances by two bytes). This also guarantees the loop in `Resume` always makes progress. `ConvertFew` exposes the same windowed conversion for a caller that hands a few bytes at a time to iconv, probably the table conversion's hand-over points. The header needs the new declarations, and the loader and matcher must switch to the streaming path.

The test should convert random mixes of fragments with `ConvertLenient` and then feed the same input in pieces of 1, 2, 3, 5, 8 and 1000 bytes, resetting the converter between runs. Each streamed result must equal the whole-input result. The fragments should include valid characters, truncated and stray bytes, UTF-16 surrogates, GB18030 four-byte forms and Big5 pairs. The pairs should cover UTF-8, UTF-16LE/BE and BIG5-HKSCS to GB18030, and GB18030 to UTF-8. Empty input also needs a final call marked as last.